The QML facade over the app model cannot yet drive the profile wizard or the profile settings sheet. QML has no way to start a new profile, cancel it, import an environment file into the draft, or submit it. It also cannot open, cancel, import into or save a listed profile's settings, or open an OAuth URL. Beyond that, editing a draft field through the facade writes the draft directly, so the model's rules are skipped. A creation or save that is running can therefore still have its draft changed from QML. I want these actions exposed to QML and every draft edit to respect the model's rules.

Today setDraftValue finds the draft field by name and refuses when no draft is open. It then copies the draft, applies the matching writer and assigns the result straight to the field with set. That path never goes through the model's updateDraft or updateProfileSettingsDraft. Whatever those updates enforce is bypassed, most importantly the refusal to change anything while a creation or a save runs. The environment-row edits probably have the same weakness and need the same treatment.

I'll add a private helper, changeDraft, that takes the draft name and a change function returning whether the value was well formed. It first applies the change to a copy, so a malformed value is refused before the model is involved. It then passes the same change to the matching model update. It reports success only if the field now equals the expected copy, so a refusal from the model comes back to QML as false. QML then shows the model's value again. The simpler alternative is to duplicate the model's "busy" checks in the facade, but that would let the two copies of the rules drift apart. The helper takes a std::function, so the header needs <functional>. setDraftValue's comment should state the new refusal cases.

Next to this, the header declares invokables for the wizard and the settings sheet. The import functions take a QVariant that is either a local file URL or an absolute path, resolved in the implementation. The implementation also exposes canSaveProfileSettings and a per-profile canEdit role. The tests should cover three things. A clicked switch should keep its old value with no draft open and while a creation is running. Opening profile settings through the facade should never expose stored environment values. Importing an environment file while the wizard is uncertain should reset it to editing.